The conversion from a delay in seconds to a microsecond wait is written twice: once privately in the delay helpers and again in the DJ turn code. The two copies could drift and round differently. There should be one shared conversion that both places use, so every wait rounds the same way.

Right now Delay and DelayFor convert seconds through a helper, lengthOf, that lives in an anonymous namespace. The DJ turn code can't reach it, so it keeps its own toMicroseconds with the same body: it builds a duration<double> and rounds it to microseconds. I want one copy. I'll take lengthOf out of the anonymous namespace, give it a name that says what it produces, SecondsToWait, and declare it in the header beside Delay and DelayFor. Then I'll delete toMicroseconds and have DjTurn::moveOn call the shared function. I'd rather expose the helper than have DjTurn wrap its wait in DelayFor, because moveOn waits on its own predicate through Until, not on a plain delay.

The header needs the new declaration, and I should check whether any other file defines a function with the same name. A test should pin the rounding: fractional seconds, including values that land halfway between two microseconds, and zero. Because the body stays the same, the behaviour at each call site should not change. The comment in finish also needs an update so it no longer claims that a closed player is one of the reasons the music stays stopped.